The manual-console types (the status monitor, the manual console, the display interface the window implements, the sensor colours, the list of things the console offers and its count, and the input/output read selectors) all sit directly in the project's top-level namespace beside unrelated code. Their short, generic names crowd that namespace and invite collisions as more parts of the application grow. They should be grouped under a namespace of their own, and the console panel and the test helpers should keep compiling and behaving exactly as they do now.

Right now ConsolePanel derives from ConsoleDisplay and overrides setSensorColour, setAvailable and the other display callbacks using the bare names SensorColour and Available. Its constructor builds a StatusMonitor over session_.link, itself and session_.axes, then a ManualConsole over that monitor. offered_ is an array sized by kAvailableCount and indexed by casting an Available to size_t, so the order of the widget list still has to match the order of Available. All of these names resolve from the enclosing namespace today. Once the console types move into a namespace of their own, every use here stops compiling, so each needs the qualifier.

I qualify each use with console:: instead of adding a using-directive or using-declarations at the top of the file. Explicit qualification keeps it clear at every use that these are the console's types, which is the point of the move. A using-directive would pull the short names back into scope and undo some of the grouping. One thing to check: ConsolePanel has a member function named console(). Inside the class, a name written just before :: is looked up only as a namespace or type, so console::StatusMonitor still finds the namespace and not the member. The accessor can keep its name.

The header needs the same treatment: the base class, the override signatures, the status() and console() return types, the unique_ptr members and the offered_ array bound. In the tests, RecordingDisplay, ConsoleRig and the StatusMonitor tests spell out SensorColour, Available, kAvailableCount, kReadInputs and kReadOutputs. IoImage stays unqualified in those tests, so it probably lives outside the moved group. I still need to confirm where it is declared.

No behaviour changes. setSensorColour still clears the style sheet for Window and picks red or green otherwise, and clearConnectionDisplay still resets the six axes and eighteen sensor boxes. The existing tests already pin the drawn I/O points, the sensor colours and the availability log by name. If they compile and pass against the qualified names, that shows the move changed nothing. No new test is needed.